The table test for LeadingNumber covers minus signs, including a lone "-", a doubled "--5" and "-3.5", but never a leading plus sign, so nothing says what "+5" should read as. It should read as 5, and a test should hold that. Separately, the SetFieldEnabled test checks a field's enabled flag and its colour in separate assertions. A failure should show both together, in the same compact style now used across the other test files.

The LeadingNumber rows cover the empty string, lone "-" and ".", text with no number, spaces inside digits ("1 2" reads as 12), a second dot, a minus after digits, fractions with no leading digit, a trailing dot, "--5" reading as 0, and exponents with and without digits. The sign handling is only half pinned: a minus is tested, a plus is not. I want to add "+5" expecting 5 so a unary plus is stated behaviour rather than an accident. I still need to confirm LeadingNumber accepts a leading plus today. If it stops at the "+" and returns 0, then the function has to change too, not just the test. A doubled plus is the obvious next edge, but I'll leave it out rather than guess. The new row makes the initializer wider, so I'll reflow it into rows of seven entries.

In SetFieldEnabled, disabling and re-enabling a field are each followed by two assertions, one for enabled and one for colour. Comparing a std::pair of (enabled, colour) against the expected pair makes each step a single assertion, and a failure prints both values at once. This matches how the session and loader tests are being folded into arrays. One caveat: pair equality needs matching element types, so the colour constants must have the same type as the box's colour member. The existing EXPECT_EQ on colour suggests they do, but I'll check. Apart from the plus-sign row, the test covers the same behaviour as before.